When a web call fails because a value in the request is longer than its field allows, the caller should get a 400 Bad Request with the plain-words reason. Today that only happens when the failure text exactly matches the one stock "value too long" message. Other such refusals come back as a 500, or hidden behind a generic failure on public methods. One example is an OFX statement whose FITID is longer than the register keeps. The caller's own bad data should be reported as a bad request, with the reason visible, and with nothing written.

Today the `fail` lambda in `handleCall` decides the status from the detail string alone. If the string equals `ValueTooLongMessage` it answers 400. Otherwise it answers 500 with the detail for non-public methods, or logs and hides the detail for public ones. That works for the one path that rethrows with the stock message. It breaks as soon as a refusal carries its own wording, like the statement reader's "has a FITID of N characters, longer than its field allows (255); nothing was staged." Matching message text is fragile. The exception already has a `code()`, so the error should carry its kind as a code rather than the host guessing from prose.

`EBudgetError` is getting an `InvalidArg` code, E_INVALIDARG, and the method-call layer will raise it for the too-long cases. That includes a new `StatementValueTooLong` and `EValueTooLong`. In this file, `fail` takes the code as a second argument and answers 400 when the code is `InvalidArg`. I keep the `ValueTooLongMessage` comparison as a fallback for any remaining path that still throws the stock message with the default code. The synchronous catch of `EBudgetError` passes `e.code()`. The `std::exception` catch passes `Unexpected`, since nothing there says it is the caller's fault.

The streamed path is the awkward one. `StreamedCall::start` runs the work on the pool and keeps only `rest_`, `error_` and `ok_`, so the code is lost before `waitForStart` returns. I record a `code` local that starts at `Unexpected` and is set only in the `EBudgetError` catch. I store it in `code_` under the same lock as the other results, and read it back through a locked `code()` accessor. `fail(call->error(), call->code())` then behaves like the synchronous path. A failure after streaming has begun still goes through `next`, where the status is already committed, so that path is unaffected.

A test should pin the end-to-end case. Seed an account, drop an OFX file with a 300-character FITID in its import folder, and call `PadGetImportTransactions` as a logged-in user. Expect status 400, the full plain-words message in the body, and no IMPORT rows for that account. It is also worth confirming the existing test that expects 500 with the detail still passes, so ordinary failures keep their old status.